Loading a program, bank or whole-memory file can go wrong if another program rewrites the file while we read it. The readers then take records from a file that changes under them, and the result can mix old and new contents without any error. Each load should read the file once and take its contents only if the file did not change during the read. Otherwise the load should give nothing. Saving into a folder the user may not write also fails with a vague error. It should say that the folder is write-protected.

Today a load opens the file with tolvar_model::OpenRegularFile and hands the stream straight to the readers, which seek to each record's fixed offset. Nothing notices if the file is rewritten, grown or cut short partway through. A save stats the target and checks the file itself for write protection. For a folder it makes the temporary file with mkstemp, so a read-only folder just makes mkstemp fail and surfaces as SaveError::Failed. The user is only told that the file could not be written.

For loading, I want one function that reads the whole file into memory up to a limit and compares the file's state from before the read with its state after. Loads then parse those bytes through an in-memory stream. The check compares size plus modification time in seconds and nanoseconds, and any difference reports Changed and leaves the output empty. Locking is the other idea the code suggests, but advisory locks bind nobody. Re-reading and comparing costs twice the I/O and still races. Reading into memory also gives the readers one stable snapshot, so their per-record seeking cannot hit a moving file. A whole-file mode refuses a file bigger than the limit as TooLarge. The partial mode takes just the first limit bytes. Anything not a regular file, including a missing path or a FIFO, is Unreadable.

A real concurrent writer cannot be timed reliably in a test, so I add a seam. It is a hook called after the read with the path, and SetFileReadHook returns the previous hook so a scoped guard can put it back. The tests drive five cases through it, each in both modes, starting from 1000 bytes with a limit of 5000. The first leaves the file alone and must read. The second rewrites it in place with the same size, and then needs TouchLater, because within one clock tick the mtime may not move by itself. The third only moves the time, the fourth grows the file and restores the old time, and the fifth truncates it. I assert that the hook ran exactly once on that path, and that the output is the file's contents or empty, never the stale {1,2,3}. utimensat with AT_FDCWD needs <fcntl.h> in the test.

The limit tests need a 400-byte partial read, an exact-size whole read, and a whole read one byte too large. The too-large read should also clear the output. I also want the readers to work over the in-memory stream, including an empty buffer. An empty memory stream is an easy place for OpenBytes to return null, and an empty file must still open and simply yield no program.

For saving, I add SaveError::FolderWriteProtected. The folder gets the same rule as files: if the user cannot write it, or its owner write bit is off, it counts as protected for root too. While I am in there, the save should work relative to an open folder descriptor. The temporary file's full path can exceed the longest path the system opens even when the target does not. So the save uses fstatat and faccessat, and replaces mkstemp with its own O_EXCL creation through openat. The error message in the UI needs a folder variant, and the header comment and the enum need updating.

The folder test sets a subfolder to 0555 and saves both a new name and an existing file. Each save must fail with the folder error. The folder must keep only old.qss with its original bytes, and I restore 0755 before inspecting so cleanup works.